Debug information can tell which unit and procedure an offset falls in, and where units span. It cannot list where procedures begin. A stack walker needs that list to judge whether a call lands at a real procedure entry in the module's own code. Each debug format, and the case with no information, should give the same answer.

Today TDebugInfoSource has Locate, UnitRanges and the format check, and each backend implements Locate and UnitRanges: TD32, MAP and JDBG. Nothing exposes procedure entry offsets. So I'm adding a pure virtual to the interface that returns the starting offsets, ascending and each once. TJdbgSource declares its override next to UnitRanges. TDebugInfo forwards to it and returns an empty vector when there is no source. A pure virtual rather than a default empty body makes every backend decide. Otherwise a format that silently returns nothing would make every call look invalid.

Each backend collects raw offsets and passes them through a shared sort-and-dedupe helper. The helper is needed because symbols can repeat or come out of order. TD32 reads its proc symbols and JDBG reads its Symbols table. MAP publics include data-segment entries such as Form1, so those are filtered with IsCodeSegment. The interface comment says so. A per-source test should pin the exact lists, including the data symbol's absence and None returning empty.